When a BSP's design file (config/design.nimbar), or the folder holding it, is a symbolic link that leads outside the BSP, scanning design files now fails with "The design file … is not in the BSP." This blocks BSPs that merely share such a link. A file outside the BSP is not the BSP's design file, so the scan should skip it without reporting an error.

Right now `BSPDataModel::scanDesignFiles` walks `filesBelow(m_bspDir, "design.*")`. For each file that is not hidden, it calls `staysInside`, and if that check fails it returns `report(...)`. So a link that takes the path out of the BSP stops the whole scan with an error. The reason for refusing was that a configurator or dravik-cli writes the design file. But I don't want to refuse the BSP. I want the walk to never take a link out of the BSP at all, so that such files are simply not found. I'm dropping the inline check and fixing the walk's comment to say it takes no link out of the BSP. I still need to check that `filesBelow` actually behaves this way for both a linked file and a linked folder. If it doesn't, the outside file would be picked up and written.

In `tst_BspMakefile`, the rows "design file to outside" and "design folder to outside" should now expect no error, with a comment explaining why. The test already checks that the outside files' bytes are unchanged, which pins down that nothing gets written there. The branch for an empty error currently checks that boards/kit.mk was rewritten through the link. That only makes sense for the "bsp.mk to a file inside" row, so I'm guarding it with `link == "bsp.mk"`.